The fake AI service's JSON control endpoint can force a reply only as a status, a text body and a content type. That means a test driving the standalone service from another process cannot make a route, such as a job's result, answer with a real JPEG or PNG, or with a body of a chosen size. In-process tests can already do both. The list of received requests also does not say when each request arrived, so outside tests cannot check timing or delays. Forced answers should accept an image with a format and dimensions, plus an optional padded size. Each listed request should carry a monotonic arrival time.

Today `apply` reads each "force" entry and builds an `AiReply` inline from "status" (default 200), "body" (default empty) and "content_type" (default application/json), then calls `force` with the route and "times". Nothing in that JSON can describe binary content. The standalone service is driven only through this JSON, so its callers cannot force a valid image result, and they cannot force a large body to test size handling. The fake has an image builder, `image_of`, taking a format and dimensions, but the JSON knobs never reach it.

I will move the reply construction into one static helper that reads a force entry. It still takes status, body and content type. If "image" is present, it replaces the body with `image_of(format, width, height)`, with format defaulting to png and the size to 64 by 48, and it sets the content type to image/jpeg for "jpeg" and image/png otherwise. "body_size" then pads the body when it is shorter than that size and never truncates it. The padding byte depends on the kind: spaces after text, so a JSON body stays parseable, and zero bytes after an image, in the same way the existing PNG-plus-zeros helper does, since decoders stop at the end of the image. Keeping this in a named function rather than growing the loop also lets the header comment name it as the place that defines the force format.

While touching `apply`, I notice the "delay_ms" loop ranges over `cfg.value(...).items()`. `value` returns a temporary json, and `items()` keeps only a reference to it. That temporary does not live through the loop, so the iteration reads a destroyed object. The "force" loop is fine because it ranges over the returned json directly. I will bind the delays object to a local first.

For the request log, the GET /_fake/requests JSON gains "received_ns", the nanoseconds since the steady clock's epoch of each record's `received_at`. I still need to check that the recorded request carries that field and fills it on arrival from the steady clock. The point is that another process can compare these values with its own monotonic readings, since CLOCK_MONOTONIC is shared across processes. So the comment should state which clock it is, and wall time would be the wrong choice.

The KnobsFromJson test should apply a force on the "result" route with a jpeg image of 5 by 4 and a body_size of 4096. It should then fetch the next job's result_url and check that the body is exactly 4096 bytes and begins with the JPEG marker bytes FF D8 FF. That pins down the image path, the padding and the route wiring together. The old single-line job check needs to keep the job document so its result_url can be reused. A check on received_ns could come later, but the image case is the one most worth fixing in place now.